Settings are changed in many places: windows, the install offer, the prediction-file import and the command-line commands. Each writes its own keys to the store and keeps the shared state in step by hand, so the two can drift. Changing a setting should happen in one place that stores exactly what changed and puts it in force. The main window's width should also have a clear name.

Today `UserSettings` can be saved as a whole through `SaveUserSettings`, or one group at a time through per-value savers like `SaveRemindWxtide`. Callers such as `InstallOffers` hold a `SettingsStore` and call those savers directly. `CollectPredictionSettings` and `ApplyPredictionSettings` take the store and the `SharedState` separately. I want callers to edit a copy of the settings and have one path write the difference. So I'm adding a function that compares a before and an after value and calls the existing per-group savers only where something differs. Saving everything on each edit would rewrite keys nobody touched; the per-value savers already write only their own keys.

Some values are stored together and must stay that way: category type with names, the four location fields, and the three activity values. Optional values, `DisplayColor` and each entry of `CategoryColors`, can only be written when the new value is present. While here, I'm renaming `VantorWidth` to `MainWindowWidthTwips` and its saver to `SaveMainWindowWidth`, but the stored key `kVantorWidth` stays so existing settings still load. The callers move to the settings model, and the tests pick up the new names. A test should check that an unchanged pair writes nothing and that a single change writes only its own keys.